Today the Red Spot longitude is a single fixed number. The main window's page shows four status lines, and nothing on it says which longitude the transit times use or how old that value is. The Great Red Spot drifts, so a stale measurement quietly produces wrong transit times.

Wanted: the restored page shows one more status line giving the longitude in use. When the value is a dated measurement with a drift rate, the line also gives its date and rate. When the measurement is old, a further line appears below it with a warning. Each line gets its own band, and the text status output should carry the same lines.

Right now the restored page paints ClockLine, MeridianLine, TransitLine and MoonText in 16-pixel bands whose tops sit at 1, 20, 40 and 60. The page test checks those four bands for ink and checks that everything from row 76 down to kRestoredHeight - 2 is blank. On screen there is no sign of the GRS longitude, even though the transit times depend on it entirely. Now that a longitude can be a dated measurement with a drift per month, the page needs to show the value actually in use. The page also needs to warn when the measurement is old, because old measurements give wrong transits.

I am adding two display strings alongside the existing ones. GrsLine is always filled. GrsAgeLine is filled only when a warning applies. I am not folding the warning into GrsLine because it would make that line too long for the narrow restored window. An age line that appears only when needed also leaves the page exactly as it is for a fresh or fixed value. The status text output follows the same rule: it prints GrsLine after MoonText and prints GrsAgeLine only when it is non-empty. That means the text status grows from five lines to six without a warning. For 1994 with the default value, the text status shows "GRS longitude 35° (fixed)", which the CLI test expects.

The page test fixture needs GrsLine given a realistic value in SetUp, something like a measured longitude with its date and monthly drift. TearDown should clear both GrsLine and GrsAgeLine so that a warning set in one test cannot leak into another. The restored test gets a fifth band top at 80 and a blank check on the gap at rows 76 to 79. It also checks that everything from row 96 down stays blank when there is no warning. That proves the sixth band is not painted from an empty string. A new test assigns an age warning and checks three things: ink in rows 100 to 115 starting near the left edge, with leftmost at most 8; a clean gap at rows 96 to 99; and blank rows from 116 down.

The 20-pixel pitch continues the existing pattern, though the first gap is one pixel shorter because the first top is 1. It is worth confirming that kRestoredHeight leaves room for a sixth band at 100 to 115. Otherwise the warning would be clipped, and the window's restored size would need to grow. The test name should stop saying "four".